The coefficient table leaves out every speed whose point does not complete, so its CSV and JSON rows do not line up with the speeds asked for, and a reader cannot see why a speed is absent. Every requested speed should keep its row. A final "status" column should say "completed" or give the reason the point stopped, and the coefficients of an unfinished point should be left empty. The CSV and the JSON should agree row for row, status included, so scripts can join them to the speeds they asked for.

Today `coefficientTable` adds a row only for a completed point. A failed point goes to a separate `missing` list of speed and status, so the numeric columns skip it. I want every point to produce a row. Its speed and frequency are always filled, and its eight coefficients are NaN when the point did not complete. Alongside that go parallel `status` and `completed` vectors. The CSV and JSON writers then emit a trailing "status" column. The writers probably need a look to confirm they print it last and as text.

This test's `parseCsv` helper turns every cell into a double with `std::stod`, so a text column would make it throw. I keep the helper simple and treat the last cell of each data row as the status. I pop it off, parse the rest as numbers, and keep the statuses in their own vector on the `Table`. That only works while "status" really is the last column. The first test pins the full column list with "status" at the end, which makes any reordering a visible failure. For the numeric columns, the index into `rows[row]` stays correct because the status cell is removed from the end.

The first test asserts the single row's status is "completed". The cross-check against the JSON document reaches "status" while walking `t.columns`. There it compares `doc["status"][row]` with the parsed string instead of calling `get<double>()`, which would fail on a string. A caveat: if a point in that three-row case were incomplete, its NaN coefficients would not compare equal under `EXPECT_EQ`. The check assumes all three complete, and coverage of an unfinished row's NaN cells probably belongs in a separate test.